When a catalog is inferred on a large page, every regex match gets materialized into a full list of match objects, yet only the byte offsets of the matches are used. On big pages that temporary list costs a lot of memory. Collecting just the offsets should be enough.

Right now InferCatalog calls regex->FindAll(page) and keeps the whole std::vector<RegexMatch>. It reserves that many slots in check.match_begins, copies each byteOffset over, and later calls matches.clear() to empty the vector, though clear() keeps its storage allocated. Only byteOffset is ever read. Every RegexMatch probably also carries capture data, so the vector sits at its peak size alongside everything else. This is the same memory pressure that is being trimmed elsewhere, for example the 32-bit offsets in the HTML tokens. Streaming the matches through ForEachMatch with a callback that pushes the offset and returns true to keep going drops the intermediate vector and makes the clear() call pointless.

The cost is losing the up-front reserve, because the count is not known in advance. Amortized push_back growth is fine for this. A test should check that match_begins still holds every match offset, in order and with none missing, which means ForEachMatch has to visit every match just as FindAll did.